The test-harness header does not match the project's formatter style. A one-line function body sits on the same line as its signature, and the trailing comments on the `Outcome` fields are aligned with extra spaces. Formatter checks flag this as noise. The file should come out clean under the formatter with no change in behaviour.

The header defines `PrintTo(Sink, std::ostream*)` inline with its whole body on one line. The `pid` and `status` members of `Outcome` carry trailing comments padded with three spaces. The configured formatter probably wants short function bodies expanded onto their own lines and two spaces before trailing comments. Either rule trips a format check. The fix is to reformat only: break `PrintTo` into a three-line body and tighten the comment spacing. The names, types, default values (-1 and 0) and comment text stay the same. Loosening the formatter config to accept the current layout would just push the inconsistency into every other file.

This is part of a wider formatting pass. The matching source file gives the same treatment to `Outcome::exited` and `exit_code`. Its other edits, such as replacing the structured binding in `capture` with separately declared `Fd`s set by `std::tie` and reserving `args` in `run`, probably come from a lint pass rather than the formatter. Those belong there, not in this header. Nothing in the header changes semantically, so no new test is needed. The existing tests that print sinks through `PrintTo` should still name them the same way.